A few long lines in the audit trail code, and in the release and record JSON code, are not laid out the way the project's formatter lays them out. A formatting check probably flags them. Reflow them to the formatter's layout, with no change in behaviour, so the check passes and later diffs stay clean.

In `AuditTrail::append`, the statement that appends each key and its dumped value to `text` runs past the column limit. So does the `if` in `datalogAnchors` that appends the anchor after the `TEXT_DAT` prefix. The formatter breaks each of them after the assignment operator or after the condition. I want the code to match what the formatter produces rather than hand-tune it, so the check stays quiet. That is why I don't restructure the logic, for example by pulling the dump into a local. That would be a real edit that reviewers have to read, when all that's wanted is layout.

Nothing semantic may move. The key order, the `dump` arguments with `error_handler_t::replace`, and the prefix comparison stay exactly as they are. The same reflow applies to the long initializers and the message string in the release and record files. Existing tests covering the audit output and anchor extraction should pass unchanged. A formatter dry run should report no differences.